A run without a window has no way to say which saved settings set to use. Users should be able to pick one by typing "startup", a digit from 1 to 5, or the name they gave a saved set, and get an error when nothing matches.

Saved settings live in sections named by SectionName: the startup set is "Settings" and the others are "Settings1" and up. Each set can also carry a stored name, and an unused slot holds the NotSaved placeholder. The windowed UI picks sets by position, but a run without a window gets a choice as text, so I need one helper that turns that text into an index. I return -1 for no match so the caller can report the error itself. I take the stored-name lookup as a std::function rather than reading settings here, so the mapping stays pure and easy to test. The caller, probably the windowless argument handling, still needs a look to wire this in.

Precedence matters. "startup" and a single digit from 1 to 5 win before any names are compared, so a set named "2" is reached only as slot 2. I check digits with QLatin1Char bounds rather than toInt, so "0", "6", "01" and " 3" fall through to the name search instead of being taken as indexes. Names are searched only in slots 1 to 5, and a slot whose name equals NotSaved never matches, so the placeholder text can't select an empty slot. The comparison is case-sensitive, and if two sets share a name, the lowest index wins. Tests should cover each of these cases, including "startup" giving 0 and an unknown name giving -1.